Once a profile check finishes, the text it checked is gone, and the masking of key names that look like passwords cannot be reused elsewhere. Other code that reports on a check should be able to show the checked lines with the same masking.

Today `CheckProfile` builds its `FileScan` directly from `profile.Content()`. The content only lives for the scan, so after the function returns the `FileCheck` has findings but no copy of the lines they point at. The secret-key prefix helper and `Masked`, which shows the start of a suspicious key name followed by "...", sit in an anonymous namespace, so only this file can use them. A report or display elsewhere would have to re-read the profile, which could differ from what was checked, and then copy the masking rules, which could drift.

I will store the content on the check and scan that stored copy, so the scan and later readers see the same bytes. I will also move the prefix helper and `Masked` out of the anonymous namespace so other files can call them. `Hidden` stays file-local. The shared declarations probably need to go in the header. A test should check that the stored content matches what was scanned and that `Masked` called from outside gives the same result as inside: the full name when nothing or everything matches, otherwise the prefix plus "...".